Several things go wrong around stopping the link and editing the callsign. If the operator selects only blanks in the "My callsign" box, the station callsign is wiped, and the adapter then transmits with no callsign at all. A blank suffix should still count, because many stations have none. A START that fails to open the adapter still saves adapter settings when the link is stopped. A stop that arrives while a save's message box is waiting can save a second time. Stations heard just before a stop can miss the log on disk.

Today `take_selected_callsign` turns whatever lies in the edit's selection into the field, once the selection is non-empty. It reads the text up to `sel.end` and runs it through `selected_characters` with `separates_settings_fields`. A selection of spaces, or of tabs and line breaks that probably come out as padding, therefore becomes an all-blank `my_callsign`. The suffix and the callsign share this path, but they are not alike. A blank callsign makes the adapter send frames with no callsign. A blank suffix is a normal value, because many stations have none.

I want the caller to state which case applies, so I am adding a small `Blank` choice with `taken` and `kept_out`. I prefer that to a second template or a check in `on_callsign_edit` alone, because the selection reading stays in one place. With `kept_out`, a value with no character other than a space returns early and leaves the field as it is. I check the value after `selected_characters`, not the raw text, so that tabs and CR/LF are judged after the same treatment the field would get. These cases need to be pinned down: eight spaces, " \t\r\n \t", and a selection that covers only the blank second line after "QR3XYZ X". Each one must leave "QR3WMN D". A blank suffix selection must still give four spaces.

On the stop side, `stop_adapter_side` saves whenever `adapter_open` is set. During a START that failed, the flag can already be true while no port is open, so the stop saves settings for a link that never ran. The save can also show a box and wait for OK. A second stop that comes in during that wait, such as EXIT or the unattended path, finds the flag still set and saves again. My fix is to require `adapter_port_handle.is_open()` as well, and to clear `adapter_open` before calling `save_adapter_settings`. `stop_transceiver_side` gets the same treatment, clearing `transceiver_active` before its save. Clearing first looks odd, but it is the only order that protects against re-entry from the box. The close calls that follow do not depend on these flags in this file.

The heard log needs to be written out. Once `stop_receive_loop` returns, no new heard lines can arrive. I then drain the heard log writer, bounded at two seconds, before `close_adapter_link`. The bound matters because a stalled disk must not make STOP or EXIT hang. The shutdown tests are built around the program ending at all. The drain comes after the loop stops so that nothing is added while it runs. It comes before the close so that everything is on disk before the link ends.

I am also renaming `on_exit_without_window` to `end_link_unattended`. It is called with no window, and the new name says what it does. The header declaration and the test that checks the failed-save report on standard error have to change with it. The header also gains `CommandHandler` and `CreationHook` aliases for the window binding. The comment on the "STOP" caption after a failed START should now give the real reason the next press runs START again, which is that `adapter_open` is false.

The Wine end-to-end test should type a new callsign from the keyboard and tab away. It should then check that "QR3XYZ X" reaches the adapter frame and is saved in D-STAR_DV_config.txt. The dialog template probably needs the callsign edits to scroll rather than wrap, and that still needs a look.